Random mode, record capture and the incoming-audio spectrum do nothing at the moment. In Random mode the scan never jumps and notes get no attack/decay shape. Arming record never captures any spectra. The spectrum view receives no audio. All three need to work in real time inside a host, with several plugin instances loaded at once. The audio thread must never block or allocate. A host that reports a zero, negative or non-numeric tempo must not leave the beat-driven features stuck or produce absurd note lengths.

Right now `randomJump`, `clearRandomTriggers`, `applyRandomEnvelope` and `runRecordCapture` are empty bodies, and `showIncomingAudioSPectrum` is an empty stub in another file. The processor calls into them, but nothing happens. Also, `processBlock` copies whatever the play head reports as bpm into `hostTempo`. A NaN tempo would poison every later beat count, so I only accept finite values there.

For Random mode, each jump works out the phase within the current note unit as fmod(beats + blockPpq, unit). The unit comes from `noteBeats`, indexed by the clamped speed choice, and falls back to 1 beat if the table is empty. When that phase drops below the stored `scanPhase`, a new note has begun. I then pick a centre between the a and b intervals and queue a note start 2048 envelope samples later, counted on an `envelopeClock` that the envelope pass advances. When the transport isn't playing, the centre just sits at a. The queue is a fixed ring of 4096 entries rather than a std::queue, so pushes never allocate. The random numbers come from a per-instance juce::Random seeded on the message thread in the constructor, because the shared system generator isn't thread-safe and every instance's audio thread would be stepping it.

The envelope restarts the attack and decay ramps at each note start and fades over the last 1024 samples of the note. The note length is unit × sample rate / (tempo / 60), with a tempo of 0 or below treated as 120. A non-finite length becomes 0, and the length is clamped to 2^28 samples so that a decay ramp of up to five note lengths still fits an int. `fadeCounter` keeps counting down below zero between notes, and it stops at INT_MIN instead of wrapping.

Record capture builds fftSize-sample mono frames, windows them, runs the forward transform and writes mirrored magnitudes into a 4096-float frame. A mutex-guarded vector would let the message thread stall the audio thread, and growing a vector on the audio thread allocates. So I'm adding a store where the message thread reserves room and takes the frames, while the audio thread only appends inside that room and treats a full store as the end of the capture. When the message thread swaps the storage out, it spins on a `writing` flag, with seq_cst on both sides, so only the message thread ever waits. `armRecord` reserves room for 20 bars of 4 beats at 20 bpm at the clamped sample rate, plus two frames. Start and end notices bump an atomic counter, and a 15 ms timer on the message thread turns that into `sendChangeMessage`, so the broadcaster is never touched from audio. The timer has to stop in the destructor before the worker does.

Before a capture starts, the phase is measured against a 4-beat bar. A capture starts at the next bar wrap, but only if the processor is still armed. It runs until the phase wraps past 4 × bar duration, and when it ends the rest of that block passes through unused. For the spectrum feed, if the view hasn't yet taken the previous frame, the new frame is dropped. Both paths feed zeros when `spectrumMode` is 2 or above. Beyond this file, the header needs the two new classes plus `triggerList`, `envelopeClock` and `jumpRandom`, `prepareToPlay` stores `recordSampleRate`, and the old stub in the other file goes away.

Tests should pin down the following:
- exactly one trigger per note-unit wrap, firing 2048 samples later;
- NaN or zero tempo keeping finite lengths;
- a capture starting on a bar wrap and stopping after its length;
- a full store ending the capture;
- `take` leaving the store empty;
- `reserve` keeping frames already held;
- the spectrum dropping frames rather than overwriting an unread one.